On Linux, when the UDP endpoint is opened on a specific adapter address rather than the IPv4 wildcard, it never receives broadcast datagrams. Devices that have no monitoring address configured send their reports to 255.255.255.255, so on Linux those reports are silently lost, and the console appears to see nothing from such devices. The endpoint bound to an adapter's address should also receive broadcasts arriving on that adapter, as it already does on other systems. A second console on the same port must still fail with a clear error, not quietly share traffic.

Today the endpoint creates a QUdpSocket and binds it straight to the requested address and port with DontShareAddress. It then reports the socket's own local address and port, and the receive buffer size, back in the OpenResult. That works for unicast everywhere. But on Linux a socket bound to a specific unicast address only accepts datagrams whose destination matches that address. A limited broadcast to 255.255.255.255 never matches, so it is dropped. Qt turns on SO_BROADCAST, but that only governs sending and does not help here.

The obvious alternative in this code is to bind the wildcard address. That would receive broadcasts, but it would also receive traffic from every interface and send through whatever route the kernel picks. Both undo the point of choosing an adapter. What I want on Linux is the wildcard bind tied to the adapter's interface with SO_BINDTODEVICE. The socket then hears unicast and broadcast arriving on that interface only, and everything it sends leaves through it. Qt has no API for this, so I build the socket by hand and give the ready descriptor to QUdpSocket through setSocketDescriptor in BoundState.

The helper, OpenInterfaceSocket, finds the interface whose address entries contain the requested IP via QNetworkInterface. It opens a non-blocking, close-on-exec datagram socket and applies SO_BINDTODEVICE and SO_BROADCAST. It then binds INADDR_ANY on the port, using the same htons/htonl byte order as the rest of the sockaddr. Failure must be split into two cases. The address may belong to no interface, or the kernel may refuse SO_BINDTODEVICE because the process lacks privilege. In those cases I fall back to the existing plain bind by returning -1, so behaviour is no worse than today. EADDRINUSE is different, because it means another endpoint owns the port. Falling back would hide that, so I return -2 and open fails with an explicit "already in use" message. This keeps the "fail loudly" rule the existing comment demands. I also have to record errno before close() so the close doesn't overwrite it.

Edge cases follow from this. When the caller asks for AnyIPv4 I skip the helper entirely, since the wildcard bind already gets broadcasts. If setSocketDescriptor rejects the descriptor, I must close the fd myself and delete the socket. Reporting also changes. With the wildcard bind, localAddress() would say 0.0.0.0. So when the descriptor path was used, OpenResult.address should echo the requested address instead. The port and buffer size can still come from the socket.

The reading side and the send side probably need no change, since they go through m_socket either way. I still need to check that nothing else relies on localAddress() matching the requested address. Anything else that looks at it could break.

For the test, the existing loopback case that sends to 255.255.255.255 on the endpoint's own port should now also attach a recorder. On Linux it should wait until exactly one datagram arrives. That pins down that an endpoint bound to an adapter address receives broadcasts on that adapter. It stays Linux-only, since other systems behave differently. If the test runs without the privilege SO_BINDTODEVICE needs, the fallback path runs instead, and that is worth keeping in mind when reading failures.